Reading a received message costs more than it should. Parsing builds a separate item object and copies every name and value, even when the reader only wants one value, as with a heartbeat or a reply. Looking up a name also makes a lower-cased copy of it on every call. Separately, the setters and `addValue` accept text containing a line feed, a carriage return or a NUL, so a caller can add lines to a message or cut its text short. Parsed messages should be cheap to read by name, and such values should be refused.

Today `zavMsg::addValue` lowers the name into a temporary string and looks it up through `findLowerCased`. `findItem` does the same for every lookup, and `getValue` goes through `findItem`. The parser probably fills the body the same way, so every parsed body allocates one `zavMsgItem` per name and one string per value before anyone reads anything. Most readers only call `getValue`, so that work is wasted. Nothing on the write side checks values either. A setter only checks length or address form, and `zavMsgItem::addValue` only cuts at the separator, so a value holding a line break is stored and later written as text.

For the input side I want one check for a line feed, a carriage return or a NUL. It goes in every setter except `setMsgType` and `setHop`, in the item's `addValue`, and in the message's `addValue`. It goes on both name and value, before any item is created, so a refused value also adds no item. The setters still drop the cached text first, as their contract says. I make the check public because the header documents the rule. The wildcard target "*" keeps its own path.

For parsing, I keep a copy of the received text in the message. The body then stays as offset and length spans into that copy: names, plus values tagged with the index of their item. The alternative the code suggests is to keep building items but make them cheaper. That still allocates per value. Spans let `getValue` answer straight from the text.

This has knock-on effects. `invalidateText` must no longer free that copy, because the spans point into it. So the built text and the received text become separate buffers, and `text` becomes a plain pointer that is cleared. Item objects are built lazily in `ownItems`, which `getItems`, `findItem` and `addValue` call first. As a result, `getItems` loses its `noexcept`, and `items` must be changeable from const methods. Name comparison becomes a case-blind byte compare, because parsed names keep their letter case while stored item names are lower case. That also removes the lowered temporary on the owned path.

Edge cases need care. Values must be cut exactly as the item's `addValue` cuts them, so I pull the cutting loop into a shared helper that both paths use. The parser cuts at ',', and then `ownItems` can add each piece, already at most 128 characters, whole. Repeated names in a parsed body must merge into one item, matching names case-blind. In parsed form, `getValue` finds the first matching name and counts only that item's values; anything past the last value gives an empty string. Once `ownItems` has run, the parsed lists are cleared, and an empty name list means the message is in owned form. The kept copy gets a trailing NUL outside the counted length, so the text stays a C string. Since offsets are taken from the start of the text, copying from that same start keeps them valid.

Other places need work too. The header needs the span storage, probably a small inline list so short bodies need no heap, and the parser has to become a friend that fills it. The name/value line reader is worth doing in a single pass. Tests should cover two things. First, a parsed body read only through `getValue` must agree with its listed items: upper-cased names, reading past the last value, the written text, and a value added after parsing joining the right item. Second, every setter and both `addValue` calls must refuse CR, LF and NUL, and a refused value must add no item.